Conversation turns are recorded differently depending on where a message comes from. The CLI session stores its own user and assistant rows, with its own 50-character title rule. The Feishu bridge and the GUI each do the same job in their own way. As a result, CLI rows lack details the others could carry, such as a timestamp, the step count, how long the run took, and the provider's token total. Any fix has to be made in several places. Every front end should store a turn the same way, so that history looks alike whichever client wrote it.

Today `AgentSession::run_message` does the bookkeeping itself. It creates the user row through its own `storage::ConversationManager` member, titled with a local `title_of` that cuts at 50 characters. It then builds an `AGUIEventPipeline` whose `PersistenceSink` writes the assistant row with a `reply_to` pointing at the user id and a token estimate. Last, it calls `runner_.run` with a callback that forwards each event into that pipeline unless the run is cancelled or the output is closed. The Feishu bridge has its own copy of the title rule, and the GUI needs the same flow, so this logic is duplicated rather than wrong in any single place.

I want one agent-level turn object that takes the runner and owns both rows. It stores the user row with a timestamp. It watches STEP_STARTED to track the highest step and RUN_FINISHED and RUN_ERROR for the outcome. It stores the assistant row with timestamp, `reply_to`, steps, duration, and the provider's `total_tokens` when usage reports one. A shared sink or helper called from each front end would still leave each caller wiring the pipeline and creating the user row itself. Wrapping the runner keeps that sequence in one place. The CLI then only constructs `agent::Turn` from `runner_.run` and calls `turn.run` with the same arguments it passed to the runner.

Once the turn owns persistence, the CLI no longer needs its `conversations_` member, `title_of`, the conversation manager include, or the token counter include. It also must stop calling `pipeline.emit`, or rows would be written twice. The CLI callback keeps its early return on cancellation or a closed output. That only affects rendering now, because the turn has its own cancel check before storing an answer. The turn also skips an empty answer, so a cancelled or silent run leaves just the user row, which I think is right. Default `TurnOptions` leave `db` unset. I still need to check how `ConversationManager` handles that, since the CLI presumably relies on the default database.

Tests should pin down the following. A finished run stores a user row and an assistant row that replies to it. The assistant row carries the highest step seen and the reported token total. A cancelled run, or one with empty output, stores no assistant row. Titles follow the shared `message_title` rule in every front end.